The page-fetch source keeps its own private check for whether text is printable ASCII (tab allowed), plus an include that exists only for it. This local copy is either dead or duplicates shared text helpers. Please remove it so there is one place for the rule and builds stay free of unused-function warnings.

Today the file defines is_visible_ascii in its internal helpers. It accepts a string_view only if every character is between 0x20 and 0x7E or is a tab, and it uses std::ranges::all_of, which is the only reason <algorithm> is included. Beside it sit is_success and hop_request, which I am leaving alone. I think the helper is either unreferenced, which many compilers flag as unused in an internal scope, or it shadows an equivalent check that core/text.hpp probably provides now. In both cases I should delete the local definition and the include, not keep two copies of a rule that could drift apart.

Before deleting, I need to search this file for any remaining caller. If a caller exists, I must confirm that the shared helper has the same name, the same tab exception and the same range bounds, because a silent change in either would change which header values or text pass. No behaviour should change. The existing tests around the fetch path should still pass, and one test that checks a tab and a DEL character against the shared rule would pin the boundaries down.